The receiver simulator keeps every command it receives, every squelch report it sends and the whole transcript in memory for its lifetime. That suits tests, which inspect them, but a long-running demo grows without bound even when it already writes a transcript file. I want a way to run the simulator without those in-memory records, with the demo runner using it. A script started after the simulator has stopped should do nothing. When nobody reads the line, a write should also give up sooner than it does now.

Today HandleLine appends each incoming line to commands under the mutex. Record appends every formatted line to transcript and also writes it to transcriptFile when one is open. SendReport appends to reports after a successful WriteLine. None of these lists is ever trimmed, so a demo that runs for hours keeps growing. I'll add a field to SimulatorOptions that defaults to true, so tests keep their current behaviour. Each of the three appends will only run when it is set. The transcript file write stays unconditional, so the demo runner can turn the field off and still have a complete record on disk. I'm gating the appends rather than capping or rotating the lists because a cap would silently cut what tests read. An opt-out says plainly that memory is not the record. The deaf check and the fault snapshot in HandleLine must still run either way, so only the append moves under the condition.

Separately, RunScript currently sets scriptActive and enqueues work even after a stop. I'll return early under the mutex when stopped is set, so no script state flips and nothing is queued. In WriteNow, the POLLOUT wait when nobody reads drops from 50 to 10 ms, which keeps a stalled line from slowing the sender as much.

Tests should check that with the field off, commands, reports and transcript stay empty while the transcript file still fills. The default should behave as it does now. RunScript after stop should leave scriptActive untouched. I should also check that any accessors over these lists don't assume they are non-empty.